When Save As fails at the name the user chose, the folder should be left exactly as it was. This has to hold when that name holds a dangling link, whether saving as a print file or as a package, and when it holds a folder, which no save can replace. It has to hold whether the failure is a full disk while a file is made or written, or a folder turned read-only at a rename. No lock file, journal, temporary or side file may remain, the link must stay, and the open paper must keep its folder and its path. Otherwise every failed save leaves clutter that the user must clean up by hand.

The lower-level replacement group already has tests saying a failed step leaves nothing of the save, and an open makes no lock file beside a paper that is not there. Those tests are now being widened to cover a dangling link and a folder at the paper's name. What nothing checks yet is the whole document path. That path runs from the shell's file dialog, through OnFileSaveAs, down to the files on disk. It matters most where the chosen name holds something other than a paper. A dangling link could be followed or replaced. A folder could lead the save into leaving a lock file or journal beside it before it discovers it cannot rename over it.

I want a test in the RealPrintFiles suite that drives a real Save As end to end, with failures injected at every step. SetFileReplacementSteps lets me swap in create, write and rename hooks and restore the former ones afterwards, so I can make any single step fail. I do not want to hand-pick a few step numbers. The count of files a save makes differs between a print file and a package, and it may change as side files are added. So I first run one Save As with counting hooks that inject nothing. The rename hook there does the real ::rename and returns errno on failure. Then I fail each create and each write in turn with ENOSPC, and each rename with EACCES. That covers every position the real save reaches without knowing them in advance.

The cases are four: a dangling link as a print file, a dangling link as a package, a folder as a print file, and a folder as a package. Each case gets a freshly rebuilt output folder, and the state is snapshotted with FolderState. The counting run uses a separate document, so the paper under test keeps its original path. For the folder cases the counting save may itself fail, since nothing can take a folder's name. In that case the folder must still match its snapshot, which checks the no-failure path too. I assert at least five creates and five writes. This guards against a counting run that silently did almost nothing and would make the loop vacuous.

Within each injected failure I expect OnFileSaveAs to return false. Three things should then be unchanged: the output folder's state, the paper's own folder, and GetPathName. The last one pins down that a failed Save As does not adopt the new name. I clear the shell's recorded requests and choose the file again for every run, because the dialog answer is consumed per save. The rename hook counts calls, so a failure lands on exactly the chosen rename while the earlier ones still really happen. That is the case where a half-finished rename sequence must be rolled back.

Edge cases worth noting: the link points to a name ending like the chosen kind, so a save that follows the link would create "missing.xml" or "missing.qns". The folder snapshot catches that. The folder-at-name case also exercises whether a side file or lock file was made next to a name that could never be written.

If this test fails for some step, the fix probably belongs in the replacement group's cleanup or in how Save As resolves the chosen name. The companion changes to the group's tests point that way, but I still need to look at which path does the cleanup before touching it.